The engine handle is still called `hge` everywhere. That covers the session struct, the game, bodies, texture sheets, backdrop parameters and the creation function `hgeCreate`. The type is `Engine`, so the old name no longer says what the thing is, and the code reads inconsistently. Rename the handle and the creation entry point to match the engine's name throughout, with no change in behaviour. Callers will then create the engine with `engineCreate`.

The crowded-frame benchmark reaches the engine through `g.session.hge`. In `runFrame` it binds `Engine& hge` and calls `Gfx_BeginScene`, `Gfx_Clear` and `Gfx_EndScene` on it, and it passes the same reference to `backdrop.render`. `BM_CrowdedFrame` skips with an error when `session.hge` is null. The name comes from the session struct's `Engine* hge` member. I rename that member to `engine`, so this file has to follow: the constructor guard, the local reference in `runFrame`, and the null check in the benchmark. I call the local `engine` as well, so every call site reads as the type it holds. I don't keep an alias or a forwarding `hge` member, because a plain rename leaves one name and lets the compiler find every stale use.

The same rename runs through the rest of the project. That includes the `Game`, `Body` and `TextureSheet` members, the `Backdrop` parameter names, the other benchmarks' locals and the capped loop's global, and both implementations of `hgeCreate`, which becomes `engineCreate`. Tests and fuzzers that call the creation function must switch to the new name. Nothing should change at runtime: the null checks, the skip message and the order of scene calls all stay as they are. So the existing tests and benchmarks, built and passing unchanged, are the check I need. I should also search for any `hge` left in comments or in code not yet converted.